The header comment on file security covers new files, copies and cross-file-system moves, but it never says what a plain rename keeps. Readers are left guessing whether a renamed file keeps its explicit descriptor or starts over. Document the rename behaviour so callers know what to expect.

The comment block says new files and folders store nothing and inherit. It also says CopyFile and MoveFile across file systems make a new file that inherits at its new place. The wording "CopyFile and MoveFile across file systems" reads as though the qualifier might apply to both, and the rename case is never covered. A same-volume MoveFile is a rename. It probably keeps the stored descriptor, as on the platform, and only the inherited part is recomputed from the new parent. That is the behaviour I want stated.

I'll rephrase so that "across file systems" plainly belongs only to MoveFile, by putting it in parentheses. Then I'll add a sentence saying a rename keeps the file's own descriptor and inherits from its new folder. The code that does the rename still needs a look to confirm it behaves this way. A test should rename a file that has explicit ACEs into a folder with different inheritable ACEs. It should then check that the explicit ACEs survive and that the inherited ACEs come from the new folder.